The test sources are not consistently formatted. Braced initializer lists after a type are written with no space before the brace, and wrapped calls and nested conditionals are broken by hand. The code should match the project's formatter output so that formatting noise stops cluttering future reviews.

The check in the held-open destination test writes `std::vector<std::wstring>{L"Syntax\\", L"Syntax\\css.x"}` with the brace right after the type. The formatter in use probably wants a space between a type and its braced initializer. The same pattern appears in the temporaries check, and hand-broken wrapping appears in the nested ternary passed to `useProgram` and the wrapped `printf` in the window lister, so this is probably a formatter pass over the test files rather than a single hand edit. I reformat only. I insert the space before the brace and change no element, order or expectation, so what `FolderContents(dir)` is compared against stays exactly the same.

I don't rewrite the comparison in some other form, such as a named local vector, because that would change more than the formatter asks for. Running the formatter over the remaining test files is worth doing so that nothing is left out. No new test is needed. The existing cases should still pass unchanged, and that confirms the edit is formatting only.